The decoder's bit-budget checks and comments use literal numbers: 5 and 16 for the largest length and distance extra bits, and 56 for the bits present after a refill. These drift from the tables they describe. The bounds should follow the real tables, so a format change can't silently break them.

Right now MainStepBits calls largestOf on lengthExtraBits and distanceExtraBits inline, and the static_assert pins the sum at 51. Elsewhere the input-buffer bound and the peek guarantees repeat those maxima by hand as 5 and 16. The refill's 56 is also a bare literal, in both the code and the asserts. If a table changes, MainStepBits follows it, but the other asserts keep checking stale numbers and could pass while the real reach is larger. So I'll name the two maxima once, as MaxLengthExtraBits and MaxDistanceExtraBits, build MainStepBits from them, and keep the == 51 assert as the check against the current tables.

The other file then uses these names in its buffer assert and its two PeekBits asserts. It also names 56 as RefilledBits and uses it in refillBits. Its comments should say what each bound is: a distance slot plus its extra bits after the long-match refill, or a main symbol, a length slot and its bits for a repeated distance. Since everything is constexpr, compiling is the test. The asserts should hold for the current tables, and if a table is enlarged they should fail as they should.